The headless toolkit that the native tests run the program on covers only forms, memos, buttons and labels, all created on a form. The toolkit interface now also has panels, edits, combo boxes, check boxes, picture buttons, popup menus, a message loop, the application object, and the save, font, input and folder dialogs. The headless side needs to cover all of it. It also accepts scripts no user could perform, such as answering a message dialog with a button it never offered, and then passes silently. Such mistakes should fail the test that made them, so the tests keep matching real use.

Right now this file holds everything headless. Form, button, label and memo each keep a HeadlessControl member and repeat the same SetBounds. The memo counts line costs against a capacity. The toolkit part has ProcessMessages, four Create functions, three of which take a Form&, MessageDialog and SetScreenCursor. MessageDialog records the dialog and returns the next scripted answer, or defaultAnswer when the script runs out. It never checks that the answer matches a button the dialog showed. The toolkit interface has since moved on: controls get a Container parent, events are typed, and there are many more controls and dialogs. The old headless side can no longer build against it.

The controls go into their own files: HeadlessControls, HeadlessMenu, HeadlessPrinter and a common HeadlessWidget base. This file keeps only the toolkit object, which makes those objects and holds the scripts and records. Each Create function except those for forms and popup menus passes the toolkit and the parent widget, found with a dynamic_cast from the Container. The forms register themselves, so the toolkit can keep a z-order. Activate makes a form active and moves it to the front. RemoveForm clears the active form and, when the main form goes, ends the loop just as MainFormFreed does. ForgetMenu tells every form to drop a popup menu that is going away.

The main idea is script errors. I don't want asserts or exceptions here, because these calls run deep inside program code. Instead ScriptError appends to scriptErrors and calls onScriptError when it is set. ProgramTest then sets onScriptError to ADD_FAILURE, so a bad script fails the test that wrote it. MessageDialog checks the answer with Offers, which accepts ModalCancel always, since closing the box without a button is always possible. Any other answer must come from a button in the mask. When the answer fails that check, it reports the error and returns ModalCancel. One existing test answered ModalIgnore to every result case, so it has to pick Abort where the dialog offers no Ignore.

Run is new. Blocking is impossible headless, so the loop checks each round whether the application has terminated or still has a waiting scripted action. If it has neither, the real loop would wait for ever, so it reports that and stops. It also stops, with an error, after runRoundLimit rounds. An application that terminated before the loop still gets one ProcessMessages, as the real loop takes at least one message. Minimize and Restore call their handlers only on an actual change, through a copy of the handler, as the old Click did.

The dialog scripts are deques of optional values, read through TakeNext. An empty deque or a nullopt entry means the user cancelled. That way a test can script a cancel in the middle of a sequence. SavedFileName models what the save dialog returns. A typed name without a backslash or drive colon goes into initialDir, adding a separator only when one is missing. The default extension is added only when the file part after the last backslash has no dot. BrowseForFolder first clears a starting directory that does not exist, as the real dialog would, checked through directoryExists or, without that hook, by emptiness. It then records what the dialog opened with.

Tests should pin down several things. Offers should accept cancel and reject answers outside the mask. Run should report both the wait-for-ever case and the round limit, and still run one round after an early Terminate. SavedFileName should handle an absolute path, a drive path, an initialDir with and without a trailing backslash, and a name that already has a dot. BrowseForFolder should clear a missing start folder. Removing the main form should end the loop.